The damaged-file test mixes ordinary corruption with a deliberately crafted input: a chunk size set to wrap around. Such hostile albums should be checked together, and held to more than an error message: refused quickly, in little memory, without growing the album file.

DamagedFilesAreRefusedAndLeaveTheStoreCleared walks a table of corruptions. Each entry damages a freshly written file and names the message expected on opening it. Most entries are plain disk damage: the data end falls inside the header, the index tag goes missing, two chunks overlap, or the index is cut short. One entry differs. It writes 0xFFFFFFFF into node2's size field to make the size wrap, and only checks for "Allocator error!". That is what an attacker would build. For such input the message matters less than the cost of refusing it and whether the store touches the file.

A separate suite of crafted albums now measures peak memory and elapsed time for each refusal. So I drop the wrapping case from this table and leave the ordinary damage cases as they are. I still need to confirm that the new suite builds an equivalent wrapping chunk size. Otherwise that coverage is lost. That test should pin down four things: the album is refused as damaged, memory stays well under 100 MB, the time limit holds, and the file does not grow.